When another program deletes points records while this screen is open, the screen does not notice. Deleting the shown record can act on a record that is already gone. After the table empties, the screen keeps showing stale boxes, or clears them in its own way. The wanted outcome: a command on a deleted shown record stops. It then says the record is no longer in the points table because another program deleted it, and the screen shows the table as it now is.

Today DeleteRecord only checks editingLocked() and HasCurrentRecord(). A record another program removed can still count as current, so the warning and the delete transaction go ahead on it. showAfterDeletion also has its own emptied-table branch. It clears the shot boxes, the unit box and every field box, and resets LastUnit, LastID and LastSuffix. That duplicates what ShowValues is now meant to own: stepping off a deleted current record and handling a table with no records, either through showEmptyTable or by forgetting the shown record. So I drop that branch. It now only positions the recordset when records remain, then calls UpDatePointNo and ShowValues as before. The empty case then follows the same emptyTableClearsScreen rule as everywhere else.

For the guard I add shownRecordGone(). Inside a short PointsReading scope it asks PointsRS->currentDeleted(). It lets that reading go before ShowValues and before the ShownRecordGone() message, because a reading must never be held across a message. It runs after editingLocked() and before HasCurrentRecord(), so the user sees why nothing happened rather than silence. A null PointsRS counts as not gone. Tests should pin down three cases. Deleting when the shown record was removed elsewhere gives the message, no transaction, and the screen moves to the following record or the last. Deleting the final record leaves no records shown under both emptyTableClearsScreen settings. A normal delete with a neighbour still lands on it. Other commands on the shown record probably need the same guard, which I still need to check.